Scanning a table with readValues and one reused list still decodes every column of every row, even when a column's bytes match the row read before. Wide tables with repetitive or blank columns scan slower than needed. Unchanged columns should be cheap, and the header should say how callers must read the list.

Today readValues refills the strings and byte arrays already in the list in place, so it allocates little. It still widens or decodes every column on every call, and most columns repeat from row to row. I want it to remember the bytes of the record last read into that list and keep the value of each column whose bytes are equal. The catch is that the caller can change the list between calls. My plan is to notice that through Qt's implicit sharing: non-const access detaches the list, and then the next call falls back to a full decode. That stays correct but is slow, so the comment has to tell callers to use at() or constData().

Memo pointers are parsed on every row too, so they get a faster read. A test must pin every form. Blanks, NULs and leading zeros read as a number, and 4294967295 is accepted. Values past 32 bits, embedded blanks, signs and stray bytes must throw DbfError.